The test rig can't yet exercise a trader that asks for a resend on a client's Logon, and it has no client that sends its first order straight from the logon callback. I want a test that can turn that setting on and use such a client. That way we can check that the Logon's sequence number waits behind the gap and no order is lost.

Right now RoadRig copies a handful of RoadOptions into settings_, such as use_admin, callback_timeout_ms and export_market_texts, and it hands out clients through FixClient with a mode string like "flow". There is no option that carries SendResendOnLogon through to the traders, and no client that fires the first order from the logon callback. So the interesting race can't be reached: an order lands right behind a Logon whose number is waiting on a gap.

I follow the existing pattern. I add send_resend_on_logon to RoadOptions and RoadSettings and copy it in the constructor next to its siblings. The Scheduler registry writer then emits the value only when it is set. I add a LogonFlowClient that mirrors FlowClient, with the port, kRoadClient and prefix unchanged, but passes "logon-flow". The client binary has to accept that mode. A test should run LogonFlowClient with the option on and pin down that every order gets answered, with none reported UNANSWERED.